Every subsystem of the calculator flags an error in its own way. The date code has a private helper that sets the error flag and the message. The bond, statistics and amortization code each have their own copy of the same thing. The core arithmetic has a pair of such helpers, and other places assign the globals inline. That leaves a dozen near-identical copies to keep in sync, and nothing stops one from forgetting to set the flag or the title. Error reporting should have one shared route. The visible behaviour must stay the same: same messages, same titles, same flag.

In the date code, every refusal goes through a file-local Refuse(const std::string&). It sets Global_Variables::bError to true and writes the message into Global_Variables::errMsg. It deliberately leaves errTitle alone, because the calling key or bond already sets the title. It is used by the DateBrain constructor for the zero date, non-finite or too-large input, unparsable fields, out-of-range month, day or year, and invalid calendar dates. Usable() uses it for kNoDate, MoveTo() for kOutOfRange, and AddDays and AddMonths for their bounds checks on kMaxDays and kMaxMonths.

The problem is not a bug in this file but duplication across the project. The same two-line body exists as RefuseMessage in the bond code and as Fail in the statistics and TVM code. The engine has two Refuse overloads, one of which also sets errTitle. The factorial key, DprcBrain::CheckData and TvmBrain::Schedule assign the globals by hand. The engine is gaining two public entry points in Global_Methods: RaiseErrorMessage, which sets the flag and the message only, and RaiseError, which also sets the title. Here I switch every Refuse call to Global_Methods::RaiseErrorMessage, drop the local helper, and include the engine's global_methods.h. RaiseErrorMessage is the right variant for this file, because the title-less behaviour is exactly what the old comment intended. Using RaiseError would overwrite the title that the key or bond already set.

I could keep a thin local Refuse that forwards to the shared function. That would shrink the call sites but keep a name that means something slightly different in each file, which is the problem I'm removing. I prefer calling the shared function directly everywhere. The messages passed stay the same constants and NotADate(layout) strings, so users see identical text.

Edge cases to watch: RaiseErrorMessage takes the message from callers passing std::string here and const char* elsewhere. I should check that its signature accepts both without surprises, probably a const std::string& or a string_view. Several call sites rely on "last message wins" when multiple checks fail, as in the statistics and TVM CheckData. So the shared function must overwrite errMsg each time, not keep the first one. It must also not reset bError or errTitle when given only a message. I also need to confirm the shared function doesn't do anything extra, such as display the error, that would change when errors surface.

Tests should pin down a few things. Constructing DateBrain with 0 leaves bError set and errMsg equal to kNoDate. An invalid date like a 31st of a 30-day month sets the NotADate text for the current layout. AddDays beyond kMaxDays sets kOutOfRange. In all of these, a previously set errTitle survives unchanged. A double failure in the TVM checks should still report the last message.